Running the per-instance rules for a form is slow when the form allows a large maximum instance count but only a few instances are actually filled. Today every instance number from 1 up to the form's maximum gets probed for presence, one by one, even though most are empty. The rules should still run once for each present instance within 1..maxInstance, in ascending order and regardless of sub-area. The cost should scale with the instances that exist, not with the declared maximum.

At present runForm first returns if isGroupPresent(name, 0, 0) reports kNichtVorhanden. After that it loops instanz from 1 to form.maxInstance, asks isGroupPresent(name, instanz, 0) each time, and for every hit builds a fresh one-element index vector and calls runRegeln. With a large maxInstance and few real instances, nearly all of that work is spent on misses. The field value store already knows which instance numbers exist, so I can ask it for the form's instances directly through getFormInstanzen(name) on kontext.getFieldValueStore(). Going by the names I take the result to be grouped by sub-area, each group holding instance numbers, but I still need to check that in the store.

If the store has no entry, nothing runs. If there is exactly one sub-area group, I iterate its numbers as they come. That relies on them already being ascending and unique, which I should confirm against the store's container type. With several groups I collect every number, sort it and remove duplicates, so an instance present in more than one sub-area runs only once and the order matches the old loop. In both paths I keep the 1..maxInstance filter, so instance 0 and numbers past the maximum are skipped as before. I reuse one index vector and only change its first element between calls.

Because runRegeln gets called with restrictTo often on this hot path, I'm also making IterationSpace::restrictTo call findKeyedLevel only when a bound was or becomes -6. Tests should pin down that with sparse instances, several sub-areas, duplicates, out-of-range numbers and a missing entry, the set and order of runRegeln calls stays identical to the old loop.